Both TIFF XMP readers, the in-memory one and the file-based one, call an acceptability check only to collect the list of refused XMP entries, and they ignore its yes/no answer. The result reads like a dropped check. Callers should get the refused-entries list directly, with the same entries as before.

Today ReadTiffXmpFromMemory declares an empty `refused` vector, then calls TiffXmpAcceptable(read, size, &refused) and drops the boolean it returns. ReadTiffXmpFromFile does the same inside the block where the descriptor is open, and then closes it. Neither caller cares whether the file is "acceptable". They only want the entries that were refused, so that they can deal with them after the toolkit reads the copied or renamed file. An unused return value next to an out-parameter looks like a forgotten check, so I'm adding RefusedTiffXmpEntries, which takes the same reader and size and returns the vector. Making the callers test the boolean would change behaviour, so that is not the fix. In the memory path the result can now be const.

In the file path `refused` is declared before the open/fstat block. If that block is skipped, the list probably stays empty, and an assignment keeps that behaviour. I still need to check whether anything else calls TiffXmpAcceptable with an out-pointer, and whether the predicate itself should stay. A test should confirm that both readers report the same refused entries as before for a TIFF with entries that get turned away, and an empty list for a clean one.